A named pupil has no way to go back over the words he got wrong. An exercise can only be started from one folder. He should be able to start a review of his due words, whose sounds sit in several folders, from the start form. The records should be kept under the review's own name.

ChoixTravail is what the start form fills and what the exercise and record windows read. Today it only knows DossierExercice, the absolute folder that "Commencer" opened, and FenetreExercice::Ouvrir always builds the session from that folder. A review draws its sounds from several folders, such as "Animaux/chat.wav" next to sounds from elsewhere, so a single folder cannot describe it. I add an optional list of absolute sound paths, Revue. When it has no value, the choice is a folder as before. When it has one, the exercise opens that list through a new OuvrirListe. DossierExercice then holds the review's name below the media root, only so the records know what to be written under. Nothing reads that folder. I prefer this to a made-up folder or a separate flag, because the sounds already carry their own paths.

Two sounds can share one file name in different folders. The session therefore has to key its draws and its matching on the full path, not on the name alone. A test should pin the whole flow. Paul, with "chat" due, sees the counted review entry at the top of the exercise list, and a visitor does not. Switching to a visitor drops the selection. Launching the review gives a Revue holding exactly the absolute chat.wav path, and a DossierExercice whose last component is "Mes mots à revoir".